The benchmark and test programs still treat the main window as the owner of everything. They include the planning and route tabs and the subsystem wiring from mainwindow headers, and they reach the tabs through members on TransportForm. These pieces now belong to their own modules. The programs should be updated to depend on those modules directly, so the main window stops being a catch-all and the programs keep building after the move.

Today this benchmark includes KolejnoscTab, PlanowanieTab and Podsystemy from mainwindow, and BazaDnia from routes. It calls mainwindow::podlaczPodsystemy() and writes the dates through okno.T2 and okno.T3. The planning tab, the day database and the route ordering tab now sit in the planning and routes modules, and the subsystem wiring sits in app. That is why the paths and the namespace are wrong. Reaching the tabs as members of the form would keep the form tied to every tab type. The accessor functions planning::T2(okno) and routes::T3(okno) let each module own its own lookup, so I use those and not some forwarding header.

Nothing else in the program changes. It still opens the day with routes::OpenDzien(D, R) and fails with the same "day database failed" message. The other benchmarks and the load test need the same edits, and the load code also moves to OknoGlowne. Any remaining okno.T2 or okno.T3 use probably still needs a look. The check here is that everything compiles and the benchmark fills the same three date fields before opening the day.